The first-survey screenshot tour ends after the segment data shot and never captures the new View > Coverage overlay. The documentation needs a picture of channel 1's coverage over the two walks. The view should be left with coverage switched off afterwards, as the operator had it.

At present, CFirstSurveyTour::WalkSegments ends by returning ShootAlone("survey-6-segment-data.png", dialog), so the tour stops there. The view now has View > Coverage commands, OnCoverageOff and OnCoverageChannel1 among them. By the time the segment data is shot, the two walks are recorded, so this is the natural point to show channel 1's coverage. I can call the view's handlers directly rather than going through the menu. That keeps the tour independent of the menu's submenu layout.

I'll add a ShootCoverage step that WalkSegments runs only when the segment shot succeeds. It turns channel 1 on, spends 300 ms so the overlay can refresh and paint, and takes a plain Shoot of "survey-7-coverage.png". Then it turns coverage off whatever the shot's result, and returns that result. The choice is kept with the program's settings, so leaving it on would probably carry over into later runs and later shots. A test should check that the seventh image exists and that ShownCoverage() is null after the step.